Reading a preference does more work than it needs to. Each read converts the key to the form the settings file takes and then asks the file twice: once whether the key is there and once for its value. This now matters more, because the tray is meant to report its status every second and probably reads preferences on each of those ticks. Reads should cost one look-up of the file, with no change in behaviour. A key the file lacks, a key the file stores as "@Invalid()" (an empty list), and a key holding a value of the wrong type must still each give their own result.

Today `object` builds a QString from the key with `qText`, calls `settings.contains(name)`, and if that is true calls `settings.value(name)`. An invalid value then means the file wrote "@Invalid()", which is how it spells an empty list. That becomes an empty list when the key is unregistered or registered as a list; otherwise the registered default applies. A valid value goes through `fromVariant` and `asRegisteredType`. If it cannot be converted, the read logs "preference read failed key=... reason=type" and falls back to the default. So one read costs a string conversion and two trips into QSettings. With the tray about to call into status code every second, and `MenuBarCountdown::isEnabled` probably reading the store on each of those calls, I want that cost down.

The `contains` call is there only because `value(name)` with no default returns an invalid QVariant in two cases: the key is absent, or the file holds "@Invalid()". I can't simply drop `contains`, because those two cases must stay apart. An absent key gives the default or nullopt; "@Invalid()" gives an empty list. My approach is to pass `value` a default that no file can ever produce, and then compare metatypes. The default is a QVariant holding an empty struct with no stream operators, so a "@Variant(...)" entry can never be read back into that type. I keep it in one function-local static so it is built once. For registered keys I also store the converted QString next to the default in `registerDefaults`, so the hot path skips `qText`. Unregistered keys still convert on each read, which is fine because they are rare.

The map's value type changes from a bare PreferenceValue to a small struct holding the value and its name. `registrationKeys` and anything else that walks `registered` need a look to confirm they still compile. Since `insert_or_assign` replaces both fields, a later `registerDefaults` call still wins. I also hold `registered` as a pointer, which makes the checks read more plainly.

The test should pin down the distinctions, not the speed. With the file written by another process: an unregistered "@Invalid()" key reads as an empty list. A missing unregistered key reads as nullopt. A registered key the file lacks reads as its default. A registered number stored as "@Rect(1 2 3 4)" reads as its default and logs exactly the type-failure line. After that, `set` is honoured, `remove` brings the default back, and re-registering a key replaces its default.